The finder app records status messages in its status log, but users have no way to look at them from the running GUI. Add a hidden keyboard shortcut, Ctrl+Shift+D, that opens a window showing the status log. This helps diagnose connection or core problems without a debugger.

In RunFinderApp the main window is built on the stack and wired to coreBridge so that ClientStatsArrived refreshes the status panes, and a KeyFilter for page switching is installed on the application. A statusLog object exists in this scope and is probably fed by the core link, but nothing in the UI reads it. I want a dialog that watches that log and a Ctrl+Shift+D shortcut that shows it. I'll write a StatusLogDialog class with a Watch method that takes the log. The dialog is parented to the window and lives on the stack beside it, so it shares the window's lifetime, and QWidget::show reopens the same instance rather than making a new one each time.

I'm using a QShortcut on the window instead of adding a case to KeyFilter. KeyFilter takes a page-index callback, and a debug action doesn't fit that. I still need to check whether KeyFilter, installed on the whole application, catches Ctrl+Shift+D before the shortcut does. The Watch method must tolerate messages that arrived before the dialog opens. A test should confirm that the shortcut shows the dialog and that new log entries appear in it.